The amounts reader and the CFDI concept builder each run their own SQL to fetch a document's lines. Each copy carries the same filter (the document's ID, deleted lines left out) and the same ordering by LineNumber then DocumentItemID. Nothing keeps the two copies in step. If one is edited, the amounts and the concepts could stop matching line for line, and the CFDI would show amounts against the wrong concepts. One definition of which lines a document has, and in what order, should serve both readers.

Today Read builds its query by hand. It selects the item columns plus the ApplyGlobal CASE flag and TaxTypeName through a LEFT JOIN on engTaxType. It filters on i.DocumentID=? and i.DeletedOn is Null and orders by i.LineNumber, i.DocumentItemID. The concept builder, lineas, repeats that WHERE and ORDER BY word for word but with its own columns and a LEFT JOIN on orgProduct. It also pairs its rows with amounts keyed by item ID from Read. The two readers agree only because the text happens to match.

I'll put the shared part into a LinesQuery(columns, joins) that fills in the SELECT list and the join clause around one fixed FROM/WHERE/ORDER BY, and declare it in the header so lineas can call it too. A full shared reader that returns both sets of columns would be a bigger step, since the two callers want different joins and fields. A function that only builds the string keeps each caller's columns local while the filter and order exist once. Both callers still alias the line table as `i`, and the header comment should say so, along with what `joins` is for. The single `?` placeholder stays, so each call still binds documentId alone.

A test should build the query for a document that has a deleted line and lines with equal LineNumber. It should then check that Read and lineas return the same item IDs in the same order, with the deleted line left out of both.